The command-line tool gives no sign of life during a long split, join or check. It prints nothing until the final message, so on a big set a user cannot tell whether it is working or stuck. When standard error is a terminal, the tool should show how far the work has come on a single line that is rewritten in place and blanked when the work ends. Output sent to a file or a pipe must stay exactly as it is now, and users also need a way to switch the line off.

Today Run hands parcelo::Split, Join and Check a free function, StopOnSignal, as their progress callback. It ignores the ProgressReport it is given and only checks parcelo::StopSignal(), throwing OperationCancelled when a signal has arrived. The library already reports progress, but the command line throws those reports away. That is the whole gap: the data exists and nobody draws it.

I'll put the drawing in a separate unit, cli/terminal_progress.h, as a TerminalProgress class. It takes a writer for the text and a clock, so its formatting and throttling can be tested without a real terminal or real time. In the program the writer is parcelo::WriteText(stderr, …), which keeps the Windows UTF-16 console path. The clock is a SteadyMilliseconds helper on std::chrono::steady_clock, so a wall-clock jump cannot break the pacing. The callback becomes a lambda that captures an optional TerminalProgress. It updates the line if there is one, then does the same stop-signal check as before, so cancellation still works the same way. I keep the line optional rather than writing to a null sink so that a pipe or file gets no extra bytes at all. It is only built when parcelo::IsTerminal(stderr) is true and the command is not quiet. IsTerminal may be new in io/console and needs a look.

Edge cases: the line has to be blanked before any message box is printed, or "TITLE: TEXT" lands on top of leftover progress text. So I call Clear right after the operation returns and before the cancelled-replace message or Shown. If the work throws something other than what Split, Join or Check turn into a Report, the line would be left behind. That needs a check of how those functions handle errors. A cancel from a signal goes through the same return path, so the line is cleared there too. The header comment also has to describe the new line on standard error.

Other changes: the argument parser needs a quiet flag, spelled "--quiet" and readable as command.quiet, with the usage text updated. The CLI tests pass --quiet in some rows, which checks that the flag is accepted both right after the command and at the end. The other rows run with captured streams, which are probably not terminals, so their expected stderr stays empty. That pins down the rule that a non-terminal gets nothing extra. TerminalProgress itself needs unit tests with a fake clock and writer: one for the throttled updates, and one showing Clear leaves the cursor on a blank line.